A settings slot's number is still public. Any code can read `r.index`, make a slot with any number, or wrap a raw file array straight into a record. That undermines the rule that a record is indexed only by named slots from the slot table.

Slot numbers should be reachable only where the file format needs them. Slots should be creatable only in the slot table. The tests for the settings templates and files should keep working under that tighter rule.

In this test file, `ReadTemplate` builds a record by passing the read file's `f.values` to `SettingsRecord<R>(f.values)`. The failure messages in the range checks stream `r.index`. Both ways in are going away. The header turns `SettingSlot` into a class with a private `index_`, befriends only `SettingsRecord<R>` and `SlotNumber`, and drops the explicit constructor from `SlotValues`.

For whole-file values I'll use `FileValues()`, since it is the one sanctioned path for values by number. So `ReadTemplate` default-constructs a record, assigns `f.values` into `record.FileValues()`, and returns it. For the diagnostic messages I'll use `SlotNumber::Of(r)`. That needs an include of `state/SlotNumber.h` here, as the other tests and the loader already do. I could add a public getter on the slot instead, but that would reopen the number to everyone, which is what we're closing.

The assertions themselves stay the same. Slots still compare `>= r.min` and `<= r.max` on `checked` slots, and the fallbacks, such as segment length 60, are unchanged. The tests should still pin down that every template line is found, that common values fall in range, and that repaired slots get usable values.

The new consteval check ties the construction of a numbered slot to `state/SettingsSlots.h`, so none of these tests may build a numbered slot themselves.